Each filter's dialog is described to the framework through two separate callbacks, one for control layout and one for the control table. The two can drift apart, and neither can produce the dialog's template. Each plug-in should hand the framework one dialog description that supplies the control table, the layout and the template.

Today the edge filter's entry in kPlugin fills two function pointers in FilterDefinition, LayoutDialogControls and ControlTable, pointing at LayoutEdgeDialogControls and EdgeControlTable. The colour-wave, emboss and pattern plug-ins follow the same pattern. Layout rectangles and control-table entries are answered by separate functions keyed by an id, so nothing forces them to agree. The template still has to come from somewhere else. I want a single row description per filter that all three are derived from. FilterDefinition gets a pointer to a const DialogDesign, forward-declared from dialog/dialog_rows.h. In this file the edge entry points it at kEdgeDialog and includes edge_dialog_rows.h.

I am taking a data pointer rather than keeping the callbacks and merely adding a template callback, because a third hook would only add one more thing to keep in step. DialogString, FillParameterLists and SyncControlsAndParameters stay as they are. The framework code that called the two old pointers probably has to switch to reading the design, and it should handle a null dialog, since that is the default. A test should check, for the edge filter, that every control in kEdgeDialog has the same table entry and rectangle it had under the old functions.